The poly-silicon gate depletion block in the channel calculation repeats the same depletion math in two branches: one for the oldest release (3.0) and one for later releases. The two copies can drift apart, and the real difference between the versions is hard to see. Unify it so the shared computation is written once and only the version-specific parts differ. Numerical results for every release must stay exactly as they are.

Right now the code branches on `oldest` first. The 3.0 branch takes any positive `p[Ngate]` with `vgs.v > vfbphi` and computes t1 and t2. It then hard-clips the poly drop: if 0.5·t2²/t1 is below 1.12 it uses vfbphi + t2, otherwise vgs − 1.12. The other branch requires NGATE strictly between 1e18 and 1e25, recomputes the identical t1 and t2, and then applies the smooth limit through t7 with the 0.05 offset and 0.224 term. The t1/t2 lines appear twice, byte for byte the same.

I plan to move the version choice into two places. First, a boolean that says whether the gate counts as doped: `p[Ngate] > 0` for oldest, and the 1e18–1e25 window otherwise. Second, the final clamp, which stays hard or smooth depending on `oldest`. The `vgs.v > vfbphi` guard and the t1/t2 computation are then written once.

I considered folding the clamp into a helper, but it has only one call site, so an inline `if (oldest)` keeps it readable. I will update the comment to say that 3.0 cuts the drop at 1.12 V where 3.1 onward bends it. Edge cases are unchanged. NGATE of 0, or negative, gives vgseff = vgs in every release. NGATE between 0 and 1e18 is active only for 3.0. Anything at or above 1e25 is ignored for later releases and active for 3.0.

Tests should pin vgseff, and its derivative through Dual, for both release modes on both sides of 1.12 V. They should also cover NGATE just below 1e18 and at 1e25, confirming the results are bit-identical to the current behaviour.